Each kerno subcommand (make, lib, pcb) wraps its whole body in the same try/catch. That catch turns a usage error into exit status 2 and any other exception into exit status 1. The three copies are identical and have to be kept in step by hand, and every new subcommand would need another copy. The exception-to-exit-status mapping should live in one place for all subcommands, so the subcommand bodies hold only their own work. Users should see the same error reporting and exit codes as today.

Right now RunMakeCommand, RunLibCommand and RunPcbCommand each catch UsageError and report it under e.what with kExitUsage. Each also catches std::exception and reports it under the file's kWhat with kExitFailure. main dispatches through the kSubcommands table and calls c.run(args) directly, so the catching only works because every subcommand repeats it. The duplication is the whole problem. The bodies behave correctly, but the error policy is spread over three files and easy to break when a fourth command is added.

Each subcommand already has a row in kSubcommands holding its name. That table is the natural point to catch. I'll add a guard in main's file that calls command.run inside the same two catch clauses and dispatch through it. In RunMakeCommand I strip the try/catch and un-indent the body, keeping the explicit ReportError returns for the empty picture and doc.error, since those are ordinary failures and not exceptions. Lib and pcb get the same treatment. One small difference: the generic catch will label the message with command.name instead of each file's kWhat. I should check that kWhat in these files matches the subcommand name so the message prefix doesn't change. The function-pointer member gets a note that it may throw UsageError or another exception, and the pcb header a note that it may throw UsageError or CoreError.

Tests should pin down that a bad argument to make still exits 2 with the UsageError's label, that an unreadable or unwritable file still exits 1, that lib's interrupted path still returns kExitInterrupted, and that --help still exits 0.